The start-up data loader's failure messages, such as "Could not find morva.dat!" and "Could not load items.qzb!", are not available to code outside the loader. Tests and the application want to refer to the exact texts without copying the strings, so that the wording stays consistent and is defined once.

The header declares LoadDataFiles, which loads morva.dat, items.qzb, items.xml, materials.xml (or the defaults), creatures.xml and morva.spr with start-up's messages. The message texts probably live inside the implementation, or are written out again in each test. The new DataLoaderTest and StartupTest check exact strings: a missing morva.dat, a bad format, a broken items.qzb, and the materials warning "Could not load materials.xml! (loading default)". I want the five texts, string table ids 135 to 139, declared as inline constexpr constants in this header so the loader and its callers share one spelling. That follows the pattern FileCommands uses with kSaveFailedMessage.

The ordering matters. A missing morva.dat, a format error or a broken items.qzb returns false with an Error icon. A missing materials.xml gives a Critical box, then a Warning, and start-up goes on. The implementation needs a look to be sure it uses these constants rather than its own literals. Tests should pin the exact text, the icon, and how many messages appear.